Several of our graphics and UI test files, this one included, are out of step with the project's formatting style. An anonymous namespace opens with its brace on the following line. The multi-line INSTANTIATE_TEST_SUITE_P tables use a hanging indent that the formatter would not produce. As a result, anyone who runs the formatter over these files gets a batch of unrelated whitespace churn mixed into their own change, and a format check would flag the files. I want the test sources to match what the formatter emits, with no change to the tests themselves.

This file opens its anonymous namespace with "namespace" on one line and the brace on the next. Both parameterised suites, BitmapContextCreation and AliasedDrawingBytes, are instantiated by breaking straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indenting the arguments by four spaces. The formatter the project uses, probably driven by a checked-in configuration, wants something different. It puts the namespace brace on the same line. It keeps the first macro arguments on the macro's line and aligns the rest under the opening parenthesis. Nothing here is a behavioural fault. The problem is only that the source does not match the tool's output, so every later edit risks dragging reformatting along with it.

The other test files that need the same treatment show why I should run the formatter rather than restyle by hand. The tool does not always prefer the aligned form. For the RootValues table it goes the other way: it breaks after the parenthesis and packs two SRootValueCase entries per line. In the EmptyGraphicsHitTest table it wraps the trailing "false" of the NotHitTestableInside case onto its own line because the aligned form runs past the column limit. In the surface colour map pixels table it splits PixelCase initialisers differently depending on length. Guessing those choices by eye would leave the files still failing a check. So I will let the formatter decide, and then read what it produced.

In this file the result should be mechanical. Each CreationCase entry moves right to align under "::testing::Values(". The longest entry, byteCountOverflows, still has to fit on one line after the move, and I will confirm the tool keeps it whole rather than wrapping mid-initialiser. In the AliasedDrawingBytes table there are two comments inside the Values list: the one about grey storing (R + 2 G + B) >> 2, and the one about 16-bit little-endian words. They need to stay directly above the BytesCase entries they describe. The name-generator lambda, which appends "Unaligned" when padding is set, keeps its multi-line body, just re-indented under the new alignment.

The risk in a pure formatting change is touching a token by accident. I will compare the files ignoring whitespace and expect no differences at all. That covers every case field, including the kHuge sizes, the 0x2002, 0x1006 and 0x1 flag values, and the expected byte strings such as "112233ff", which must come through untouched. The scope is the test sources the formatter flags. This file's remaining lines, such as the NullDataOrColourSpaceGivesNoContext and SixtyFourBitContextAnswersButDrawsNothing tests, seem already to conform. I will still let the tool confirm that rather than assume it.

I am not writing new tests, because nothing about behaviour changes. What a check should pin down is that the suites still build, and that the generated test names are identical. For BitmapContextCreation those come from each case's description, and for AliasedDrawingBytes from the layout name plus the Unaligned suffix. Listing the tests before and after and comparing the names is a cheap way to catch any slip.

Finally, running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance condition. It also means the next person editing these tables gets a clean diff containing only their own changes.